The comment at the head of the main window's header no longer describes the class. It still lists dozens of person-column and preference-frame controls as MainWindow members, although those now belong to their own classes. It also mentions helpers that are gone and points to a file the code no longer uses. The declarations are grouped under the wrong source files, and the header includes things it does not use. The header should again be a reliable map: what the window holds, which command runs which handler, and in which file each one lives.

Today the opening comment describes a window that owns every control directly. Its tables pair Text3 with m_nameEdit, Combo1 with m_leadInCombo, Option3 with m_singleSpaceRadio, and so on. It says placeControls() sizes everything from m_placed. It gives updatePersonFacts as the example handler. But the class body already holds m_person, m_preferences, m_overlays and m_layout as unique_ptrs to PersonColumn, PreferencesForm, OverlayStack and WindowLayout. None of those members or helpers exist on MainWindow anymore, so anyone reading the header to find a control or a handler is sent to the wrong place.

The declarations drift the same way. buildControls is filed under "controls.cpp". It now belongs in mainwindow.cpp next to the constructor, where it makes the title, subtitle and rule and then hands off to PersonColumn and PreferencesForm. buildGraphPanel sits among the graph commands instead of with the other build steps. m_graphPanel is declared in the middle of the method list rather than with the other panels. chartFields, updateCommands, showCritical and clearPersonBoxes are split across two groups although all of them live in mainwindow.cpp. I'll regroup the declarations by the file that defines them, so the header's comments and the file map agree.

I won't rebuild the per-control tables here. The person column's and the three frames' controls belong to PersonColumn and PreferencesForm, so their tables should head those headers, and this header should point there. Keeping a second copy here is exactly how the current one went stale. What stays here is what the window itself owns: Form, the title labels and Line14, the toolbar, the menus, the status bar and the panels. I'll add a command table giving the menu object name, the picture button's name where one exists, the handler and its file. I also need to confirm that personcolumn.h, preferencesform.h and the panel headers really carry the tables I'm pointing to, and add them where they don't.

Some rows need care. Exit runs QWidget::close, and the saving happens in shutDown in lifecycle.cpp, so the table should say that rather than invent a handler. Close Display has no menu item; it runs closeChart from both Command17 and the chart's own Command24. CmdPrtWhat is the What Is panel's Print button, but it runs the Help menu's print command, which deserves a sentence. Open Database stays the one command with two actions, and the comment should name m_openDatabaseAction as the menu item's. The graph menu's Print is a lambda, and its Close is QWidget::hide.

Trimming the includes is the part that can break the build. calendar/profile.h, formlayout.h, settings/preferences.h, array, functional and the forward declarations of QButtonGroup, QCheckBox, QComboBox, QLabel, QLineEdit and QRadioButton are no longer used in this header. Every .cpp that relied on them arriving through it now needs its own include. mainwindow.cpp already includes calendar/profile.h, but it needs QFrame and QLabel for the title. I still need to check whether layout::Item reaches it through WindowLayout's header. I'll add optional, since a declaration here probably returns a std::optional (likely the chart-plan check). I'll also sort the forward declarations.

Nothing should behave differently, so the test is the existing suite plus a clean build of every file in the folder. It's worth one check that the object names the comment promises (Form, Label26, Label25, Line14 and the command names) are what findChild actually finds. Tests rely on those names, and the comment now tells readers to.